On Linux, Brenvik finds a converter program only as a native executable, so a Windows converter (a .exe) lying beside Brenvik, in the current folder or on the PATH cannot be started. Brenvik should start Windows converters through Wine, with their command lines intact. When that is impossible, it should tell the user plainly why, so they know what to install or which file name to fix.

The message table holds the texts the program shows the user, including the ones for "no program named" and "program not found beside Brenvik, in the current folder or on the PATH". With Wine support there are new ways to fail, and each needs its own wording. The program can be found but be neither executable nor a Windows program. Wine can be missing from the PATH, and then I point the Debian user to "sudo apt install wine". Wine can lack the matching 32-bit or 64-bit part, or the program can be built for another processor. Brenvik's own starter exe can be missing, which means a rebuild with the mingw-w64 cross compilers. A folder can have no Windows form. A file name can fail to translate.

The three fragments (a backslash, a character forbidden by Windows, no drive of the Wine prefix) fill the %3 slot of the converter message, so the reason stays separate from the sentence around it. The click handler probably builds that converter text inline as well. Its wording must match the table exactly, because the test compares the full prompt for "a:b.TIM" with the forbidden-character reason. I keep the existing entries and the display message last, since they are presumably looked up by index. Any index constants still need a check.